The `bigfile unpack` command returns the same exit status for every failure. A packed image that is damaged or truncated looks identical to an input that cannot be read, an output that cannot be created, or a write that fails. Scripts cannot tell "this image is bad" apart from "something went wrong with the files or system." A damaged image should exit with the status meaning that what was to be processed failed. Read, create and write failures should exit with the general trouble status, as usage errors already do. The message and removal of the partial output should stay as they are.

Right now `RunUnpack` sends every failure through a local `fail` lambda that wraps `orvobf::tool::FailFileToFile`. That helper prints `bigfile unpack: path: what`, closes the streams, deletes the partial output file, and always returns 1. `ParseHelpOnly`, by contrast, returns 2 for usage problems. So the command already has a trouble status, but no file failure can ever produce anything other than 1.

The information I need to split the cases is already there. `ImageSource` keeps a `failed` flag, set for example when `Rewind` cannot seek, and `Why` uses it to choose between a system "read error" reason and `PackedResultText(rc)`. The same flag decides the exit status. If the source failed at the I/O level, it is trouble. Otherwise the packed stream itself rejected the data, which means the image is damaged and the "some failed" status fits. I'll put a small `Code()` next to `Why` so the two choices stay together.

I considered deciding the status inside `FailFileToFile`, but that helper is shared and knows nothing about packed streams. Passing the code in as a parameter is simpler. The lambda gets a `code` argument that defaults to `kExitTrouble`, so the cannot-create and write-error paths, which are clearly trouble, keep their calls unchanged. Only the two packed-stream failures, after `Begin` and after `Read`, pass `source.Code()`. The input-open failure probably goes through the default as well, and I should confirm that. Adding the parameter to `FailFileToFile` means its declaration and every other caller need a look, either to pass a code or to rely on a default in the header.

One edge case is a `Read` error that happens after an I/O fault. The flag is sticky, so this is reported as a read error with trouble status, not as a damaged image, which is what I want. Tests should cover four cases. A corrupted or truncated image should exit with the some-failed status, print the packed-stream reason text, and leave no output file. An input whose read or seek fails should exit with trouble and show "read error". An uncreatable output path should exit with trouble. Usage errors should keep returning trouble.